The trend readout takes the controller link in its own way, while the uploads are moving to a shared way of claiming it. The readout still includes the CRC helper from the upload area, although link-level code now lives with the link. It should claim the link the same way the other transfers do and stop depending on upload internals.

Today the readout takes the link by calling m_.link.claim(transferKind()) and stores the result in claim_. It does this in two places: in startOrStop, before the serial port opens, and in start, when no claim from startOrStop is still held and nothing is running. The scada, schema and mechanism uploads are being moved onto a shared driver, and that driver takes the link through LinkClaim::take(m_.link, transfer_). I want the readout to claim through the same entry point, so there is one path that grants or refuses the link.

I keep the readout's own logic unchanged: an empty claim still returns Refused with kReadoutBusy, and start still reuses a claim carried over from startOrStop. The CRC header moves from upload/crc16.h to link/crc16.h, so the include changes with it. I still need to check that LinkClaim::take refuses a kind different from the holder's exactly as claim() did. A test should pin two things: a readout started while an upload holds the link is refused, and startOrStop followed by start keeps one claim and does not take a second.